Pixel shows keep hundreds of thousands of step fixture records, and each one is bigger than it needs to be: it holds a full-width channel count and three eight-byte pointers, one of them a profile that the fixture could supply. Memory grows fast on large shows. Please shrink each record to 24 bytes on 64-bit builds, with no change to how records render, mask or find their owner. Add a compile-time check so the record cannot quietly grow again.

Today CStepFixture holds an int m_channelCount, the CStepLevels buffer, and three pointers: m_fixture, m_profile (taken when the record is made, null for a free channel) and m_owner, the CScene whose masks the record activates. With padding, each record is much larger than its contents need. I can cut it down in three ways. First, m_channelCount becomes a quint16, sized to share space with the levels' size bytes. Second, m_profile goes away and a Profile() accessor returns the fixture's profile, null for a free channel. RenderFixture then calls that accessor, and its qMin needs an int cast now that the count is unsigned 16-bit. Third, the owner becomes a four-byte slot in a table of live scenes. It converts to and from CScene* so that existing reads and assigns compile unchanged.

The table lives beside CScene. Each scene takes a slot on construction, copies included, and gives it back in its destructor. Slot 0 means no item, and it is also what Take returns when the table is full, so the owner then reads as null. Chunks are never moved or freed, so the render tick can resolve an owner without a lock while another thread creates a scene. A record whose owner has been destroyed reads null until the slot is reused. I still need to check every place that assigns m_owner or reads m_profile. Tests should pin sizeof(CStepFixture) == 24, a round trip through CSceneRef, null in and null out, and null after the owning scene is deleted.